Deleting a deformed state, or removing an input, can delete or rename result files that belong to other inputs. State results are matched by name prefix, so a tile called "state_002_t0" or "mosaic_state_3_t1" has its maps removed or renumbered along with the state. Removing "load_max" can likewise take "load"'s Max Shear map, because both names start the same way. Users lose results they still need, or see one input's maps under another's name. Only the files a state or input actually wrote should be moved or removed, and any file another kept input also writes should stay.

Today renumberStateResultFiles walks every result folder and uses two prefixes per state, the mosaic base name plus "_" and the height base name plus "_". It removes every file that starts with the deleted state's prefix. Then, going upwards, it renames every file that starts with a later state's prefix to the prefix one lower. Nothing checks that the file is a state's at all. An image or tile whose name happens to begin with "state_001_" or "mosaic_state_3_" matches, so its maps are deleted or renumbered. The match also ignores which folder a prefix belongs in, so a height-style name in Displacements gets moved too.

The root problem is that a name cannot be read back into its owner. "load_max_shear" is "load"'s map for a criterion "Max Shear", or "load_max"'s for "Shear", depending on the criteria. So I want to stop parsing names and instead list the exact files a base name writes, given the criterion slugs and which kinds of results it produces. A file belongs to an input only if it appears in that list. In result_files I add resultFilesOf(baseName, slugs, kinds), which returns the displacement, strain, criterion-slug and fracture maps (legacy fracture folder included) plus the Height "_uz" map. I also add removeProjectFiles(projectFolder, gone, kept), which removes a listed file only if it is a regular file, not a link, and not in the kept list. DeformedStates::stateResultFiles combines the mosaic base with the correlation kinds and the height base with the height kind only. That matches what a state really writes: no "mosaic_state_N_uz", and no "state_00N_ux".

Renumbering then takes the criterion slugs and the kept inputs' files. It removes the deleted state's exact files through removeProjectFiles. For each later state it pairs from[i] with to[i] by index, which works because both lists are built the same way. It skips a pair when either name is in the kept set, so a kept input's file is neither taken nor overwritten. It also skips sources that are links or not regular files. I keep the upward order so each target has already moved on before it is written. The empty-folder early return stays. I considered tightening the prefix match instead, but no prefix rule can tell "load_max_shear" apart, and only an explicit list can.

removeResultFilesOf needs the same kind of fix. It probably matches by prefix with some handling of kept longer names, and it now takes the slugs so it can compute exact file lists for the gone and kept names. Every caller has to pass slugs and kept files: state deletion, input removal, and the MainWidget paths. Deleting a criterion also needs its maps cleared. Its files are named only by the slug, so if they stay behind, the next criterion with that slug would appear to own them. Any kept name must still win there.

The edge cases follow from this. A slug shared between two criteria, or a file that is both a gone input's and a kept input's result, must stay. Empty base names and empty slugs must add nothing. A missing or symlinked file is skipped rather than counted as a failure.

The tests should plant tiles named like state files, with each file holding its own original name. After deleting state 1 of 3, those tiles must be untouched while the real state files shift down and the last state's files vanish. Removing "load_max" with only "max_shear" as a slug must leave all of "load"'s maps and remove all of "load_max"'s. Adding the slug "shear" must keep the shared "load_max_shear". stateResultFiles must list the mosaic maps, the slug map, the fracture maps and the height map, and nothing else. The existing tests need the extra empty arguments.